The test checking that screens wider than 1152 get weighted column widths starts from a 1100×600 window, which is below the threshold it is testing and too small for a realistic layout. Run the widget at a common laptop size and keep a screenshot of the weighted layout for visual review.

Right now the test opens the balances window as a tab, resizes it to 1100 by 600, measures the grid width, then sets the screen width to 1153 and computes one weight unit as (width − 30) / 22. That 22 is the sum of the weights for kind 3's 17 visible columns, not counting "Durum". At 1100 pixels the grid is narrow, so each unit comes out small, and integer rounding could hide a wrong distribution. The window size also has nothing to do with a wide screen. I'll change the window to 1366 by 700, a common laptop resolution. That gives the grid more room, makes the per-unit width larger, and is a more believable setting for the over-1152 path.

Once setEkranGenisligi(1153) has been applied, I'll capture a screenshot with the existing resmiAl helper, named "bakiyeler_agirlikli". Then a person can look at the weighted layout, not just trust the numeric assertions. The assertions themselves stay the same: they still derive birim from the measured width. I still need to check that 1366 fits on the CI display, and that the width measured before the switch is still the right basis for the calculation.